When an xlsx curve file is loaded, readWorkbook fills the experiment information fields (sample name, sample weight, user, date/time, phase count) inline, mixed in with the rest of the workbook parsing. I'd like that information-block parsing kept as its own self-contained step, so it visibly mirrors how the writer lays the block out. Loaded data must stay exactly the same.

Right now readWorkbook sets fileName, path and identity, then reads the information block cell by cell. Sample name comes from cell (2,2), sample weight from (3,2) and is logged at DEBUG, user from (5,2), date/time from (6,2), and phaseCount from (8,2) through cellInt. After that it walks the phase blocks starting at FirstBlockRow, bounded by phaseCount and rowsLeft. These cell positions only make sense next to writeInformation, but they are buried in the reader's main flow. I'll move the block into a small helper in the anonymous namespace, next to placeOperations. It takes the Workbook as a const reference and fills Global::ExperimentInfo, with a comment tying it to writeInformation's layout. I considered a member of XlsxHandler, but a file-local helper fits the other helpers here and keeps the header unchanged.

The behaviour must not change. Same cells, same order, same debug log. phaseCount still has to be set before the phase loop, because the loop bound depends on it. cellInt currently takes a pointer, so I'll pass &sheet, which probably means cellInt needs to accept a pointer to const; I still need to check that. A round-trip test should write a file and read it back, then assert all five info fields, including a phase count that limits how many phase blocks get read.